The schema-check tests read English reasons off the error, but the XML layer now hands over only the facts of an error. Our own refusals carry fields and no message. Without a chosen wording, these tests would see empty or unworded reasons. They should keep asserting on English reason text so their expectations stay readable and stable.

The helper `check` calls `XmlSchemaChk` in one of two ways, depending on whether a parser factory is given. Neither call passes any reason wording, so the detail text is whatever the checker falls back to. The interface comment now says that, without a wording, libxml2's English message is shown and our own refusals show nothing. That would leave detail texts for our refusals empty in these tests. I want the tests to read in English, which is the same language the other test helpers now use through `reasonText` with `ReasonLanguage::english`.

I replace the two-branch call with a single call. It passes `*parser`, or `defaultXmlParserFactory()` when no parser is given, then `nullptr` for the parameter before the wording, then a local `ReasonWordingIn` set to English. Going through that class keeps the path the same as a real run. In English the class returns the message unchanged and adds no Japanese mark, so existing English expectations should still hold. I still need to check that the default factory matches what the old two-argument overload used, and that the `nullptr` parameter defaults to the same thing. A test should confirm that one of our own refusals produces a non-empty English detail line.